Engine objects that supply exception debug data still treat the exception-data container as a value-like handle, while the rest of the exception machinery now works with it as an interface held through an interface pointer. Persistent objects also carry a separate basic-interface base next to the exception-data interface, and components do not answer interface queries the way persistents do. Asking either kind of object for its exception-data interface should work. Neither should ever count references, because the owner frees them. Debug info from components and state components must keep its current names and order.

Today TnxPersistent derives from TnxObject, InxInterface and InxExceptionData. Its QueryInterface answers nxObjectCastGUID with the object itself and TnxInterfacedObject::IID with the InxInterface subobject. Every other IID, including InxExceptionData::IID, gets nxE_NOINTERFACE. TnxComponent derives only from TnxObject and InxExceptionData and declares no QueryInterface, AddRef or Release of its own. It probably relies on whatever InxExceptionData inherits, so it has no uncounted behaviour like the persistent one. Both classes, and TnxStateComponent, take the container in AddDebugInfo as a const InxExceptionDataContainer&. Callers such as the exception conversion code and the tests hold it the same way.

The container is moving to a plain interface type held through TnxIntfPtr, so every AddDebugInfo override has to take a const TnxIntfPtr<InxExceptionDataContainer>&. The nested "Stats" container in TnxComponent::AddDebugInfo has to be held the same way. The three overrides must change together, or they stop overriding. Call sites in the converter and in the tests need the same type, and other implementers of InxExceptionData elsewhere still need a look.

I am dropping InxInterface from TnxPersistent. InxExceptionData presumably already carries the basic interface methods, so a second interface root only adds an ambiguous base. Copying the persistent's query into TnxComponent would leave two copies of the same rules. Instead I want one query helper in an anonymous namespace. It takes the self pointer and the InxExceptionData subobject. nxObjectCastGUID gets self. Both TnxInterfacedObject::IID and InxExceptionData::IID get the exception-data subobject, and anything else returns nxE_NOINTERFACE with *aObj set to null. TnxComponent then declares QueryInterface and returns -1 from AddRef and Release, matching TnxPersistent. A TnxIntfPtr that wraps either object must never free it.

The basic-interface query now returns the InxExceptionData subobject rather than a separate InxInterface one. Anything that compared those pointers or cast them back would need checking. Tests should pin down several things. Both classes answer InxExceptionData::IID and the cast GUID. An unknown IID yields null and nxE_NOINTERFACE. AddRef and Release return -1. The debug-info order for a state component stays SelfPtr, ClassName, DisplayName, Stats, State, StateTransition, with the stats paired as before.